When the hardware watch finds new devices or sees a device go away, only the tray notice learns of it. Now that the driver management page exists, it keeps showing stale rows. The page should rebuild its rows when candidates change and react when a device disappears.

Today TDriverNotices::ShowNewDevices returns early on an empty list and otherwise adds the devices to the existing notice or builds a new one. RemoveDevice only forwards the hardware id to m_notice when one exists. The main form now creates a driver page and hooks it into scanStarted and scanFinished, but nothing tells it about changes the watch makes between scans. The comment already notes that the page's rows come from the candidate list, which the watch has changed by then. So I'll add two optional callbacks to the context, candidatesChanged and deviceRemoved, and call each one only when it is set, the same way driverBusy and the others are guarded.

I fire candidatesChanged after the empty check, so an empty list does not trigger a rebuild. It fires before the notice branch, so it runs whether the notice is updated or created. deviceRemoved has to fire even when no notice is open. A test should check both cases: an empty device list fires nothing, and a removal with no notice still reaches the page. The main form still needs to wire these callbacks to the driver page.